The task layer is never brought up when the game starts or torn down when it quits. Anything that relies on it has no initialised state, and its resources outlive the session. It should be initialised with the other startup subsystems and released on shutdown.

Today gameStartup initialises input with initInput(0, inputChannelCount) and then sets up view slots and the default state stacks. gameShutdown sets g_iQuitGame, exits the current game mode, then shuts down the medal queue, ambient lighting and input. The task layer is never touched. I need an init call right after input comes up and before resetViewSlots. Ordering is probably safer there, because view slots or state stacks may end up scheduling tasks, though I still need to check that. Tasks may also depend on input, so input has to come first.

On shutdown I put the teardown after g_pCurrentGameMode->exit(), because the mode's exit may still enqueue or cancel tasks. It goes before the medal queue, ambient lighting and input go away, so any pending work can still reach them. That is roughly the reverse of startup. A test should check that tasks queued during startup run, and that none survive gameShutdown.